The headless recorder wakes on the window's fixed 600 ms and 200 ms timers all day long, even though most of those ticks only flip an idle toggle or show a countdown that nobody watches. For a long-running background process this is wasted CPU and power. The recorder should sleep until there is something to do: bytes arriving on the port, a watchdog restart or alarm falling due, or the next minute's sample. It should still catch the minute when the wall clock is set or drifts, and the window's behaviour must stay as it is.

Today ReceiverTick polls the port and clamps the read to kMaxBytesPerTick in one expression, so nothing remembers whether bytes were left behind. A front end that wants to skip ticks cannot ask the engine when a tick would next do real work. The engine holds the facts it needs: the watchdog's restart time through Link, the sampler's last minute, and the alarms' next due time. So I will have the engine answer the question, and the recorder can move to a beat timer that is woken at a chosen steady time. I will not compute these times in the recorder, because that would duplicate the engine's rules. The alternative of keeping the QTimers and returning early on idle ticks saves no wakeups, so I rule it out.

On the receiver side, ReceiverTick will record whether more bytes were available than it read. ReceiverDueMs then returns "now" while bytes are left over, and otherwise the restart due time. New bytes come through a callback, which OpenPort attaches to each fresh port before calling Open. Ports that cannot signal arrivals default to ignoring the callback. On the sampler side, SamplerDueMs returns "now" before the first minute and whenever the wall-clock minute differs from LastMinute. Otherwise it returns the time to the next minute less a small slack, capped at a few seconds so that a clock that is set or runs fast is still noticed. It takes the earlier of that and any alarm's due time.

The recorder needs a BeatTimer and a bytes-arrived hook. It must rewake after acknowledging alarms and after each sampler tick, but not after lost logging. Tests should pin down several things: a tick that reads a bounded amount leaves the receiver due now; the minute boundary, the slack and the look cap; alarms pulling the due time earlier; and the first tick being due immediately.